In fraction mode, expressions whose minus signs sit at the start or right after "(" come out wrong. Series sums over negative indices and terms like 1/(n-4) lose their signs, and so do asFraction and continuedFractionValue when given infix text. Fraction results should keep the signs of their operands, as numerical mode already does.

Today routines::fractionValue takes a prepared flag and calls bn.prepareExpression only when it is true. The recursive-series printer passes true. asFraction, continuedFractionValue, modeValue and sum_general_term pass false. Without that normalisation, tokenizeFractionInfix loses minus signs at the start or after "(". So a general term of n over -3..-1, or 1/(n-4) over 1..3, gives the wrong fraction. I could flip each caller to true, but no caller needs the unprepared path, and the flag is what invites the mistake. I'll drop the parameter and always prepare.

That means changing the declaration and its comment, which should now say why the fraction road normalises. Every call site also changes, in this file, in the series code and in modeValue. Tests should pin the sign-sensitive cases: sumSeries("n/2", "n", "-3", "-1") in fraction mode gives "-3", and the expansion cases n over -3..-1 giving -6 and 1/(n-4) over 1..3 giving -11|6. It's probably worth a look whether preparing twice matters anywhere.